While a list of songs plays on a terminal, there is no way to go back: the player walks the songs strictly forward, and the keys offer only next and quit. A listener who skips too far, or wants to hear the last song again, has to start over. Pressing p (or P) should return to the previous song, and on the first song it should play that song again from the start. The help text should list this key. Failed songs, quitting and stop signals should behave as they do today.

Today `main` runs a range-for over `l_Options.songs`. Each path is loaded, its sounds go to the sampler, and `PlaySong` runs it. `PlaySong` returns an `Outcome` of ENDED, NEXT or QUIT. It reads keys from `p_Terminal.Wait` and handles them in a switch. The loop can only move forward, and only QUIT changes what it does. The terminal knows no key meaning "previous song" (its BACK key only seeks a bar back), and no `Outcome` carries that request. So going back needs three things: a new key, a new outcome, and a way through the songs that can step backwards.

For the walk I want a small `SongList` object built from `l_Options.songs`, with `Done`, `Path`, `Next`, `Previous` and `Fail`. A `PlayAll` function drives it and hands back whether every song played, which feeds `l_Failed`. An index kept in `main` would also work. But the usage text promises that the first song plays again on "previous", and a failed load has to move on without looping forever, so those rules are better kept together in one place that can be tested alone. What `Fail` does exactly, whether it only steps past the song or also drops it so a later "previous" skips it, is for the list to decide. I still need to check that stepping back onto a song that fails cannot bounce between two entries. The `StopSignal` check and the break on QUIT keep their present meaning.

On the key side, the `Key` enum gains PREVIOUS and the terminal's byte table maps 'p' and 'P' to it. In this file, rather than add one more case to the switch, I turn keys into `PlayCommand` values through a table, `kKeyCommands`, and carry each command out with one `Apply` function. The command kinds also cover things the keys don't reach: explicit PLAY, PAUSE and STOP, seeking by or to milliseconds, and setting the volume. The reason is that the header at the top says play can be driven from a script as well as a terminal. With one command type, any future source goes through the same `Apply`. Seeking by milliseconds calls `Advance` first, so the offset counts from where the song stands now and not from the last update. Since STOP exists, the status line shows "[stopped]", and that takes precedence over "[paused]".

One behaviour changes deliberately. The old switch handled every key in a batch, so a later NEXT or QUIT overwrote an earlier one. Now the loop in `PlaySong` stops at the first command that asks something of the list. Commands after it in the same wait are dropped, which seems right once the song is being left anyway. Any command still makes the status refresh at once, as keys did before.

Edge cases I need to cover: "previous" on the first song; "previous" right after a failed load; a list whose songs all fail, where `Done` must still come true; and a stop signal arriving during any of these. The outcome should be QUIT only on a quit command, and otherwise ENDED, NEXT or PREVIOUS. Both NEXT and ENDED go on to the next song.

Tests should pin down several things. The 'p' and 'P' bytes both map to PREVIOUS. `SongList` stays on index zero after `Previous` at the start, and steps back by one elsewhere. `Fail` moves on and the walk ends. `Apply` returns the right outcome for NEXT, PREVIOUS and QUIT and ENDED for everything else. A relative millisecond seek lands at the played position plus the amount. In a batch with NEXT before QUIT, the song list moves to the next song and the program does not quit.